The window model (Form, Control, Geometry, ControlKind, WindowHost) lives in the platform namespace next to file, text and Win32 helpers, though it is UI and not platform plumbing. It should sit in its own ui layer, so the source tree shows what depends on windows and what does not.

Today the entry-box helpers for removable media take a platform::Form& in clearEntryBoxes, fillEntryBoxes and storedEntry. fillEntryBoxes also takes a platform::BaseFolder and opens the management store through store::openMng. The form types are moving to a ui namespace under "ui/form.h". The platform headers are splitting into subfolders, so base_folder.h moves to "platform/files/". The helpers only read and write control text by name, so retyping the form parameter to ui::Form& is enough. BaseFolder is real platform plumbing and stays platform::BaseFolder.

I would rather do one clean move than leave a namespace alias. An alias would hide the layering this move is meant to show. Every user has to follow: the header for these functions, the Qt and Win32 window hosts and views, RemListWindow, the mail settings test, and the test fakes and draw checks. Any file I miss fails to compile, so the build catches it. The existing tests that drive these windows through FakeWindowHost should pass once their form types follow. No behaviour changes.